The flow accumulation rebuilds a hash map from real-valued section numbers to leaving slots every time it runs. It then looks up each arriving slot's section in that map. Several other solver steps (loop set-up, loop balancing, demand hand-off) keep their own copies of the same kind of lookup. This duplicates work, scatters one rule across files, and matches sections by comparing reals rather than the whole numbers they stand for. Flow accumulation should use the single section-to-slot mapping that the loop data now holds. Results and the error for an arriving flow with no leaving section must stay the same.

Today `accumulate_flows` walks every node and every leaving slot up to the leaving count. It pushes each `{node, slot}` into an `unordered_map<float, std::vector<Slot>>` keyed by `out_sec_no`. Later it looks up `in_sec_no(n, m)` in two places. One is the hand-off loop, which copies `in_flow(n, m)` to every leaving slot of that section through `store`. The other is the final check, which throws when an arriving slot carries a non-zero flow but its section has no leaving slot. The key is a float, so matching depends on the reals comparing equal. The local `Slot` struct and the map exist only for this function.

The loop model now carries a `NetworkIndex` built alongside the loop incidence. It exposes `leaving(section)` as a vector of `NetworkIndex::Slot`, and the loop model has `arriving_section(n, m)`, which reads the section number as a whole number. The other solver files are moving to the same index, so here I drop the map, the `Slot` struct and the `<unordered_map>` include. I could call `index.leaving(...)` inline at both use sites. The hand-off loop runs repeatedly inside the iteration, though, so I resolve each arriving slot's leaving list once, up front, while I already loop over nodes computing `outs` and `ins`. I store a pointer per (node, arriving slot) in a flat vector indexed `4*n + m`, and a small `leaving_of` lambda reads it back. The vector has size `4*(N+1)`, so this relies on `m` never exceeding 3. That probably holds because `slot_count` bounds the counts the way the other code's fixed `1..3` loops suggest, but I should confirm it.

Storing pointers into the index is fine only if nothing rebuilds or mutates `d.loops.index` during `accumulate_flows`. It also needs `leaving()` to return a reference to a stable empty vector for sections with no leaving slot. Both of these need a look. The "not found" tests become `.empty()`, and the hand-off loop simply iterates an empty list where it used to `continue`.

The index has to give exactly what the old map gave. That means every leaving slot within the leaving count, in node-then-slot record order, grouped by section. Section number 0 needs particular care: the old map grouped zero-numbered leaving slots together and matched arriving zeros to them. I need to check that the index treats 0 the same way, and that the whole-number conversion in `ix` does not merge sections that the real comparison kept apart.

A test should cover three things. A section shared by several leaving slots must receive the arriving flow in every one of them. An arriving non-zero flow whose section never leaves must still raise the same error text, including the node, the slot position and the section number. A representative network must produce identical out flows and convergence to the old path.